The subject-records test is doing too much. Besides checking that non-numeric text becomes NaN, it also checks zero durations for 2D work, phrase durations when a phrase column is mapped, and their absence when it is not. It carries its own header constant, column helper and alias to do so. The grouping tests already cover 2D durations and phrase durations through `calculate_dataSubject`. I want this test cut down to the one behaviour its name should state: text that is not a number is kept as NaN, and its row still counts. That way a failure points to one cause.

Today the test builds rows with a six-column header that includes "Phrase". It then calls `build_subject_records` twice. The first call drops the duration column, maps `phraseDuration` to "Phrase", and asserts all-zero durations, a 900/NaN phrase vector and row locations 1 and 2. The second call uses the plain `columns3D()` mapping and asserts that `PhraseDuration` is absent and that the unparseable duration is NaN. So one test name has to describe three separate rules. The grouping step's test in another file already checks that with `onlyAllow2D` set and `PhraseDuration` taken from "Dur", the stored target has duration {0} and phrase duration {200}. That makes the 2D and phrase half here largely a repeat.

I'll rename the test to `TextThatIsNotANumberIsKeptAsNaN`. It will use a five-column header with "Speaker", "Vowel", "F1", "F2" and "Dur", and build the records once with the plain mapping and no phrase column. One row has "n/a" for F1 and the other has "x" for duration. The test asserts two F1 entries, NaN first and 710 second, a NaN `Duration[1]`, and `RowLocation` {1, 2}. That last check shows the bad cells don't drop or shift the row. I'll inline the column mapping and the `std::vector<double>` type, so `kHeader`, `columns3D()` and the `Numbers` alias go away.

One assertion is lost without a replacement: that an unmapped phrase column leaves `PhraseDuration` empty. Nothing here preserves it. I still need to check whether another test pins it, or whether losing it is acceptable. The 2D-zero and mapped-phrase cases do remain covered by the grouping test's `VowelTarget` comparison. The neighbouring `type_list` test stays as it is.